The translation test for Qt's built-in dialogs checks the message box's Yes, No and Cancel buttons, plus the file dialog's "Look in" label and Open button. It never checks the accept button of the folder chooser, the non-native file dialog in directory mode. That button can stay in English, or show the wrong word, while every existing check passes. The test should also confirm that this button reads "&Choose" in English and "&Auswählen" in German. Users who pick folders then see a translated dialog, and a regression in the loaded Qt translations is caught.

Right now ShownTexts builds a QMessageBox and a non-native QFileDialog in AcceptOpen mode. It pulls out the Yes, No and Cancel button texts, the lookInLabel text and the Open button of the buttonBox child, and returns them in the DialogTexts struct. ExpectGerman and ExpectEnglish compare each field with a fixed string. A dialog in directory mode gives its accept button a different label from the open-file case, so the existing Open check says nothing about it. A missing or stale translation for that string would go unnoticed.

I add a Choose field to DialogTexts. To fill it, I make a second QFileDialog with DontUseNativeDialog and FileMode Directory and read the Open role button from its buttonBox. I could instead switch the existing dialog to Directory mode after reading Open. A separate instance keeps each reading independent of the order of the calls and of any state left over from the first configuration. I find the button box with findChild, as the current code does, and return an empty QString when it is not found, so the comparison fails cleanly instead of crashing. The button itself is still dereferenced without a check, which matches how the Open button is handled today. With six fields the return brace list gets long, so I put one field per line to keep it readable.

The expectations to pin down are "&Choose" in English and "&Auswählen" in German, mnemonic ampersand included. That matches how Open is compared as "&Open" and "&Öffnen". The German case probably still runs only when SystemHasGerman reports that the system translations are available. Nothing else in the struct's users should need changes beyond the two expectation functions, though any other place that builds a DialogTexts still needs a look.